A write transaction keeps every staged change in memory until it commits, so a large import or bulk update grows the process without limit and can exhaust RAM. Staged changes should stay under a configurable memory bound, moving overflow to temporary files on disk (the system temp directory unless another is given). Lookups, prefix seeks and counts inside the transaction, and the commit itself, must still see exactly the latest change for each key. Savepoint rollback must keep working. If the disk cannot be used, the transaction should carry on in memory rather than fail.

Today StagedChanges holds everything in memory: key and data bytes in chunks, a slot per key, a hash index and a sort order. Every reader works by position. lower_bound and upper_bound sort and then binary-search m_order. StoreImpl::seek and count walk positions through at(). MergedEntries keeps a running m_position. CommitBuilder binary-searches each child's range of positions. Nothing caps memory_bytes(), so the footprint is proportional to the transaction.

My plan is to give StagedChanges a memory bound and an optional spill directory. When the in-memory part grows past the bound, spill() sorts it, writes it as one sorted StagedRun into a spill file, and calls a new clear_memory(). clear() keeps its meaning by also dropping the runs, closing the file and resetting the flags. Once runs exist, a change can live in memory or in any run, and a key can appear in several of them. Global positions stop meaning anything. I could try to keep an index-based API by merging runs back into memory, but that defeats the bound. So readers get a Cursor that merges memory and all runs in key order. On a tie it takes the newest source: memory first, then runs from the last written, which is why the constructor walks m_runs in reverse. find() uses the same order, checking memory and then runs newest first, so an erasure recorded after a spill still hides an older value.

The cursor only steps forward with next(). Backward access goes through seek() with Before or AtOrBefore. StoreImpl::seek re-seeks past each erased key instead of decrementing an index. cursor() is the place that sorts. lower_bound and upper_bound become const and no longer sort, so prepare_rebuild's explicit sort() goes away. CommitBuilder switches from begin/end positions to a shared cursor and an upper key limit. Because leaf reservations can no longer use end minus begin, apply_leaf only reserves node.size() + 1.

Savepoints shape when spilling can happen. undo_to relies on m_savepoint_slots and the in-memory undo log, so writing slots to disk mid-statement would make rollback impossible. The rule I'll use: set() spills only while no savepoint has ever been taken. Once one has been, the only spill point is savepoint() itself, which runs between statements when nothing is left to take back. Spilling happens before m_savepoint_slots is recorded, so the recorded count reflects the emptied memory.

Failure handling is deliberately soft. If the directory cannot be opened, or a run fails to write or finish, m_spill_failed is set and the changes simply stay in memory. Further spill attempts are skipped until clear(). A run is appended and m_run_changes updated only after finish() succeeds, so a half-written run is never consulted. An empty directory falls back to temp_directory_path, and an error there just makes the open fail. size() now adds run changes to slots, so it counts a key once per source that holds it.

Tests should use a tiny bound and cover several cases:
- Overwrite and erase keys that are already spilled, and check that find, seek in both directions with erasures under a prefix, and count all return the newest change.
- Check that a commit produces the same tree as with no bound.
- Check that savepoint rollback stays correct when the bound is exceeded mid-statement.
- Check that an unwritable spill directory still yields a correct, in-memory transaction.